This image decoding benchmark carries its own copy of the decode comparison scaffolding: a temporary scratch directory, the case description, registration of "ours" versus stb_image timings for each case, a reporter that keeps medians, and the printed ratio table. Other decode benchmarks need the same machinery, and separate copies drift apart in how they name runs, choose medians or print results. The benchmark should keep its own test images and its heading text but rely on one shared implementation, so that every decode benchmark measures and reports ratios the same way.

Right now this file does everything itself. An anonymous-namespace `Scratch` class makes a temp directory named "corvanta-bench-images-more-" plus the process id and removes it on destruction. A `DecodeCase` struct holds label, codec and path. `RegisterDecoding` registers a "/ours" benchmark that looks up the codec through `GetImageFormatManager().FindFormat` and calls `Load`, and a "/stb_image" one that calls `stbi_load` and `stbi_image_free`. Both run in milliseconds with real time. A `RatioReporter` derived from `ConsoleReporter` records each run's adjusted real time, and a median aggregate replaces the single-iteration value. `main` then prints one line per case with both times, the ratio and a "SLOWER" marker.

Only two things here are specific to this benchmark: the synthetic images that `DecodeCases` paints and writes, and the heading text. The rest is generic, and I want it shared. I plan to move `Scratch`, `DecodeCase`, `RegisterDecoding`, the reporter and the run-and-print tail into a `DecodeBench` header with a `DecodeBench` namespace. This file then pulls it in with a using-directive, keeping `DecodeCases` and `Paint` local. The tail becomes a single call, `RunAndPrintRatios(&argc, argv, cases, heading)`. It has to take argc and argv because `benchmark::Initialize` parses them, and it has to take the cases so it can find the matching "label/ours/real_time" and "label/stb_image/real_time" entries. I could have kept the reporter local and shared only registration, but the printing logic depends on the run-name format that registration produces, so splitting them would bring back the coupling I'm trying to remove.

`Scratch` needs a prefix parameter, since each benchmark wants its own directory name. I pass "corvanta-bench-images-more". The header should still append the pid, as the current code does, so parallel runs don't collide. I need to check that it does.

There is a one-definition trap with stb. This file defines `STB_IMAGE_IMPLEMENTATION` and then includes stb_image. The shared header now needs stb_image for `stbi_load`, so it will include it, and I put my include of the header right where stb_image was, after the define, so the implementation is still emitted in this translation unit. The header must not define the macro itself. Otherwise two benchmark executables would each be fine, but any target linking two such units would get duplicate symbols. The stb_image_write include and its define stay as they are.

The behaviours I must carry over exactly: skip runs with `error_occurred`; let a "median" aggregate override and lock in a name so later iteration runs don't overwrite it; register before `Initialize`; skip cases with a missing entry or a non-positive stb time; call `benchmark::Shutdown` at the end. The format string and the "SLOWER" condition (ours greater than stb) should move over unchanged. The heading prints after a leading newline, so the header should keep adding it rather than expect callers to include it. Any other benchmark with its own copy of this scaffolding should probably switch to the header too; I'll look for duplicates.

To check it, I'll run with and without `--benchmark_repetitions` and confirm the ratio table matches the old output in shape. The ratios should use medians when repetitions are set and single-run times otherwise. A failing decode should drop its line instead of printing a bogus ratio, and the scratch directory should be gone after exit. The build should also link cleanly, with exactly one stb_image implementation.